On a high-DPI screen, when items are appended to a plot that already has a valid cached image, the new items land at the wrong scale or position compared with the items drawn in the full repaint. Appended items should match exactly what a full redraw would produce.

In addItems, when m_cacheValid is true, I open a QPainter straight on m_cache and paint only the new items, from index first onward, using deviceRect(). The comment I want to keep is that the whole list was painted in the image's own pixels. If m_cache carries a devicePixelRatio above 1, a painter opened on it works in logical coordinates. The device-pixel rect is then scaled a second time, and incremental items drift from the ones drawn by the full paint. I'm inferring how the full paint sets things up; that path still needs a look to confirm.

Rather than divide every coordinate by the ratio or change paintDrawListItems, I'll save the ratio, set it to 1, paint in a nested scope so the painter ends before anything else, then restore the ratio so the widget still blits the cache correctly. A test should append items on a ratio-2 cache and compare the pixels with a full repaint, and also check the ratio is back afterwards.